The HTML report does more work per transaction than it needs to. The report looks up each transaction's device twice: once in the plant model and again in its own trends cache, and that cache is bounded. Every register value read also goes through a listener callback into the trends. On top of that, the model keeps the address ranges read and written for every device, even though the report never shows them. I want the report to cost less per transaction, with the same charts and tables as before.

Today the plant model resolves each transaction to a ConnectionUnit, which caches the DeviceStats per connection and unit. Separately, HtmlReportFile::Take builds a DeviceKey from the server and unit and calls PlantTrends::Take. That call keeps its own unordered_map from connection and unit to DeviceTrends, clears it once it holds 4096 entries, and returns the device, which the report stores in current_. After that, the model's read listener forwards each point value, with the previous one from lastRead, back into trends_.TakeRead(*current_, …). So there are two lookups, a cache that can be emptied, and a std::function hop for every value read. The model also fills device.read and device.written whenever a range or an acknowledged write is seen. The report never displays these, and the Polling::Ignored switch only turns off RecordPoll.

I'll have the model own the link to the trends. It takes an optional PlantTrends* and puts a DeviceTrends* in ConnectionUnit, filled once in Find through a plain PlantTrends::Device(key) accessor. Take then calls trends_->Take(t, *known.trends, mapper_). RecordPoints gets the ConnectionUnit so it can call TakeRead directly, and the read member of Listener goes away. PlantTrends loses known_ and the device lookup, and Take returns void. I'm not keeping the listener and only dropping the cache: that would still leave the report tracking which device is current. The model already knows the device.

I'm widening Polling into Detail with Full and Overview. Overview skips RecordPoll, device.read and device.written. The report passes Overview and &trends_. Because the model now holds a pointer to trends_, trends_ must be declared before model_ in HtmlReportFile, and the report's mapper_ and current_ members go away. The trends must still see every transaction before RecordPoints calls TakeRead, because TakeRead depends on the response bucket that Take sets. So the trends call has to come before RecordPoints. lastRead is still updated in Overview mode, so the previous values passed to the trends stay correct.

Tests should check that a model built with trends produces the same per-device series as the old path, across several connections to one device and across units. They should check that Overview leaves read, written and polling empty while lastRead and writes are still recorded. And a model built without trends must behave exactly as before.